Every image request makes the simulated camera render the whole frame into a buffer before any part of the reply goes out. For large sensors, the reply waits on a full copy that could overlap with sending. At exposure 1 that copy duplicates scene samples that could be sent unchanged. A frame should be produced only as far as its reply has read, taking bytes straight from the scene when no scaling applies. A frame read in pieces, and the last image the simulator reports, must still match a whole rendering byte for byte.

Today `Scene::render` does everything in one pass. It works out the mosaic phase that gives the requested Bayer pattern at the window corner and shifts the corner by the motion step. Then it builds an exposure lookup table when the exposure is not 1 and copies or maps every row of the window into `out`. `Model::getSingleImage` takes a spare vector or makes a new one, resizes it to width × height, and calls this before it fills in the reply. The full frame therefore exists before the first byte leaves. The server is moving to chunked replies, so rendering ahead of the send only delays them.

I'll split the arithmetic from the copying. The corner computation becomes its own helper that returns the sample offset. The whole render becomes a call to a ranged render over rows 0 to height. Both paths then share one definition of the phase and motion, which the test relies on, instead of a second copy of that logic. The ranged render clamps `first` to at least 0 and its end to `win.height`, so callers can over-ask. When the exposure is exactly 1 (within 1e-9), nothing needs copying at all. A small accessor returns a pointer to the scene sample at the corner in that case and null otherwise, so a reader can send rows straight from the scene.

Next comes a frame object that replaces the shared vector. `reset` records the scene, the frame info and the pattern, the direct pointer and the size, and sets the rendered-row count to 0. It reallocates its buffer only when the new size exceeds what it already holds, so the two blocks that alternate through `cam_.spare` keep being reused. `ready(bytes)` rounds the byte count up to whole rows, caps it at the window height, and renders only the rows not yet done. It returns early when the width is 0, when no scene is set, or when nothing new is needed. A mutex guards all of it, because the reply path and `lastImage` can probably reach the same frame from different threads. The lookup table is rebuilt on each ranged call, which costs 256 entries per chunk and seems acceptable.

Other places have to change too. `getSingleImage` must hold this frame type and call `reset` instead of rendering. `lastImage` must force the remaining rows before copying out, which implies a `readyAll`, plus `data`, `size` and a piecewise `read` on the frame. The server's send path still needs a look, to call `ready` or read directly as each chunk goes out.

A test should read a frame at awkward boundaries: 1 byte, just under and just over one row of a 37-wide window, 200 bytes, and then the full 777 bytes. It should do this for all four patterns, at exposure 1 and at a scaled exposure, and compare the pieces with a whole `render`. It should also check that `readyAll` afterwards leaves `data` equal to that rendering. An end-to-end test should send a 700000-byte frame in both framings, truncated and padded by faults, and confirm the connection stays usable.